The arc linearization tests carry their own machinery for feeding a run's input from a file, from a pipe filled before the run, or from a pipe a thread writes in small pieces the way `cat file |` does. Other run tests now need the same three kinds of input. This matters most for the new runs that split texts between two threads, because lines cut at piece boundaries are where those runs can go wrong. Copying the pipe code into each test would let the copies drift apart. The sources should be shared by every test that wants them, and the arc tests should behave exactly as they do now.

Today the arc test file defines everything about input sources itself. It has a `Source` enum with kFile, kFilledPipe and kPipeInPieces, and a POSIX-only `PipeFeed` class. That class ignores SIGPIPE, makes a pipe, and then fills it in one of two ways. If kFilledPipe can grow the pipe with F_SETPIPE_SZ to hold all the bytes, it writes them before the run. Otherwise it starts a writer thread that pushes 997-byte pieces. The file also has a `kSources` array, which holds only kFile on Windows. In `Linearize`, an `#ifndef _WIN32` block builds the feed and attaches its read end to the reader, and a separate branch outside it writes the program to a file and opens it. `Describe` picks the source's wording with a three-way ternary.

None of this is specific to arcs. The conversion runs elsewhere in the project are gaining split-between-threads variants, and those are the runs where a pipe that delivers bytes as they come is the interesting case. I want one support header that owns three things: the source kinds, a readable name for each, and the list of sources a platform supports. It should also own a small object that takes the reader, the source, the bytes and a path. That object prepares the input, keeps whatever must live for the run, and reports whether the input opened. A free function that only returns a feed would leave every caller repeating the file-versus-pipe branch and the Windows guard. An object puts both in one place and ties the feed's lifetime to a local variable.

Lifetime is the main edge case. The feed's destructor closes the read end and joins the writer. A run that stops early relies on the writes still to come failing with EPIPE rather than blocking, so the feed must not go away before the run ends. Declaring the input object right after the reader gives the same order the old `unique_ptr` had: it is built after the reader, lives through the whole run, and is destroyed before the reader. The kFilledPipe fallback must also stay as it is. When F_SETPIPE_SZ cannot make the pipe big enough, the feed falls back to the writer thread. The odd piece size must stay too, so that cuts land at every position in a line.

Windows still gets only the file source, and that now has to be handled inside the shared header rather than in this test. There is one small difference in the checks. The old code asserted only that a file opened and checked nothing for pipes. With a single `opened()` check for every source, the pipe case probably just reports success once the descriptor is attached. I need to confirm that when I write the helper, so pipe runs do not fail spuriously.

The other changes here are small. `kSources` becomes a reference to the shared list, so every loop that walks it stays untouched. `Describe` calls the shared name function instead of the ternary. I want that function to return the same phrases as today: "file", "pipe filled before the run" and "pipe written in pieces". That keeps failure messages familiar. The includes for `<csignal>`, `<fcntl.h>`, `<unistd.h>` and `<thread>` may no longer be needed in this file once the class moves. I should check whether anything else in the file still uses them before dropping them.

For testing, the arc suite should still run every source against both thread modes and give the same results as before. That shows the move kept the piece size, the pre-filled path and the early-stop behaviour. The conversion tests that later pick up these sources should show that split runs over a pipe written in pieces give the same bytes and final state as runs over a file.